Copying a file into the shared models folder deletes any ".part" file already sitting next to the destination and treats it as a leftover. It may instead be another process's copy or download that is still in progress. Separately, when moving the CUDA pack out of the data directory falls back to copying file by file, a successful copy wipes the whole old folder, including anything the user put there. The copy should leave a recent or in-use ".part" alone and fail with a clear "busy" error. The migration should delete only the files it actually copied.

Today `copy_file_via_part` works out the temporary path next to the destination. If anything exists there, it calls `fs::remove` on it and continues. The assumption is that a ".part" can only come from an earlier copy of ours that was killed midway. In the shared models folder that is not guaranteed. Another process may be copying or downloading into that same name, and removing its half-written file breaks its work. After verification, `migrate_cuda_pack` calls `fs::remove_all(old, ec)`, which also removes files in the data-directory pack folder that we never copied, such as a note the user left there.

For the ".part", I need a way to tell a leftover from active work. The simplest signal is age. I `lstat` the path and compare `st_mtim.tv_sec`, converted through `system_clock::from_time_t`, against now minus `platform::kLeftoverAge`, which the header comment describes as an hour. A file modified within that window counts as fresh and stays. An older one goes through `platform::remove_unless_in_use`, which I take to report whether it removed the file, so a file that is old but still locked also survives. In both "stays" cases the copy fails with the message of `std::errc::device_or_resource_busy`, which is "Device or resource busy". An error from the removal helper itself is passed through. I prefer failing the copy to writing under a different temporary name. A second writer racing toward the same destination would still collide at the final rename, and callers of the migration already treat an error as "keep using the original". One edge case: a `.part` whose mtime lies in the future also counts as fresh, which errs on the side of keeping it.

For the migration, I record each name in a vector as its copy succeeds. The manifest goes into that vector only if it existed and its copy returned success. After the checksums verify, I remove just those names from the old folder and then call `fs::remove(old, ec)`. That call only succeeds on an empty directory, so the folder survives whenever anything else is left in it. The error code is ignored on purpose because the leftover folder is harmless. The path where verification fails stays as it is.

The header comments need to match the new behaviour. The comment on `copy_file_via_part` should state when a ".part" counts as a leftover and what error a fresh one produces. The comment on `migrate_cuda_pack` should say that only copied files are removed from the old folder. The source file needs `<chrono>` and `<vector>`.

The existing tests write a stale ".part" and expect it to be replaced. In one the copy should succeed, and in the other the migration should end with no ".part" left. Both now need the file aged, so I add a small `make_old` helper that sets the last write time two hours back. That is clearly past the hour.

I also want two new checks. In the copy test, I write a fresh ".part" containing "being written" and then copy over the existing destination. The result should be an error equal to "Device or resource busy", and the ".part" should still hold its contents. A new migration test puts a `notes.txt` in the data-directory pack and an unrelated `other.bin` in the models destination so the folder rename fails. It then asserts that the migration succeeds and the checksums verify in the models folder, that `notes.txt` is untouched, and that none of the `kCudaPackFiles` remain in the old folder.